The test of the Minuterie timer waits on real time: it counts ticks of a 10 ms reference timer and polls with timeouts of up to ten seconds. On a loaded machine it is slow and can fail for reasons unrelated to the code. The test should be deterministic and run without waiting. It should still check every case: no tick at interval zero, ticking once an interval is set, a changed interval restarting the count, disable and re-enable, and an interval above 65535 being capped at 65535.

Today minuterie() sees what would have ticked by running a QTimer of its own, the laisserPasser lambda. It waits for three 10 ms ticks, then checks the Timer spy count, and uses QTRY_VERIFY_WITH_TIMEOUT for the positive cases. Each tick check depends on the event loop and the scheduler, so "no tick" only means "no tick yet". The test also never checks that a new interval restarts counting from zero, or what happens to an oversized interval.

I would rather drive the Qt timer behind Minuterie directly. The test finds it with findChild<QTimer*>(), checks isActive() and interval() after each call, and produces a tick by sending a QTimerEvent with the timer's current timerId() through QCoreApplication::sendEvent. That is the event Qt itself delivers, so the Timer signal path is exercised without any wait. I prefer this to injecting a clock or a fake timer, because Minuterie's code does not have to change beyond making minuteur_ reachable. findChild only works if minuteur_ has the Minuterie as its parent. It is a value member, so the constructor probably still needs to parent it, and I mark the member with a comment saying why.

Points to pin down: at interval 0 the timer is inactive, and enabled stays true by default. After setInterval(10) it is active at 10 and two sent events give exactly two ticks. setInterval(20) yields a different timerId, which proves a restart rather than an interval tweak. While disabled the timer is inactive. After re-enabling, one event brings the count to three, and setInterval(0) stops it with the count unchanged. Finally, 70000 reads back as 65535. I still need to check whether Relancer already clamps to that bound, or whether the clamp must be added.